Case-insensitive text handling across the editor lowers text with std::tolower, so the result depends on the process locale. Under some locales, bytes inside UTF-8 names or descriptions of dependencies and templates, and of other matched input such as booleans or addressing keywords, can be altered. Searches, duplicate-URL checks and keyword parsing then behave differently from machine to machine. Lowering should touch only the ASCII letters A–Z and leave every other byte as it is, whatever the locale. It should also be done the same way everywhere instead of in several hand-written copies.

In the dependency catalogue, DependencyCatalogue::filter splits the query on spaces and lowers each word with a file-local lowerCased helper. It then lowers entry names, the URL with its scheme stripped, and category names with the same helper before calling containsAny. That helper runs std::tolower over each byte, which consults the current C locale. In a Latin-1 style locale, bytes above 0x7F that belong to multi-byte UTF-8 characters can be rewritten, corrupting the text being compared. The same lowerCased is copied into the project template search and the add-dependency controller, and the same transform is written inline in the boolean reader and InstanceAddressing::fromText.

I could make each copy use the classic locale, but that leaves five duplicates. Instead I add asciiLowercased to TarveloLib's text utilities. It maps only 'A' through 'Z' by arithmetic and returns every other byte unchanged. Then I delete the local helpers and call it everywhere, adding the TextUtilities include where a file lacks it. All the keywords being matched, such as "none", "true" and URL pieces, are ASCII, so nothing that matched before should stop matching. Non-ASCII letters no longer fold case, which is the intended, predictable behaviour. The <algorithm> and <cctype> includes probably remain needed by other code, so I leave them.

A test should pin down the empty string, a mixed-case ASCII phrase, and the neighbours of both letter ranges ('@', '[', '`', '{'). It should also check that UTF-8 letters like "É" survive byte for byte, and that stray high bytes from another encoding stay untouched.